The check that a remembered settings entry is still the very one the store holds is available only inside the editor, bound to an editor's store. The grid binding also keeps an entry between opens and must tell a live entry from a destroyed one, or from a new entry at the same address, without an editor at hand. The store check should work the same everywhere, so no freed entry is ever read.

Today TEditor::StampOf fetches the store through Main() and records whether it holds the entry, plus its form name, dataset name and tag. Follow repeats the test inline: the store must hold the pointer and the key must match the stamp. The editor's lookup of the store is tied into both, so the binding cannot use either without an editor. Copying the condition into the binding would let the two drift apart, and that test is what keeps a dangling pointer from being read.

I will pull both pieces out as free functions that take the store explicitly. One builds a stamp from an optional store pointer and keeps the current behaviour: a null entry gives an empty stamp, and a missing store gives Held false. The other takes the store by reference, so each caller decides what a missing store means. Follow still returns nullptr in that case. StampOf then becomes a thin wrapper, Follow calls the held test in place of its inline copy, and their behaviour stays as it is. The order inside the held test matters. Holds must be checked first, and the && short-circuit ensures the entry's fields are read only once the store vouches for the pointer. The declarations go in the header beside TFelderStamp, and the binding's CurrentFelder can then use them. That call site still needs a look.

Tests should confirm that Follow is unchanged: an entry the store never held is returned as is, a held entry is returned, and a deleted entry is looked up again by key. The stamp taken without a store should have Held false. Where a test can arrange it, an entry replaced under a different key should not count as still held.